Every conversion run asks the encoder to list its encoders, even when the encoder file has not changed since the last run. That adds an extra child process to each run. The answer should be remembered across runs in the user's cache folder. The encoder should be asked again only when its file changes.

The run fixture builds ConversionServices over fakes. Its fake child answers a "-encoders" call with an empty FakeEncode, so the list it returns is always empty and nothing counts how often the encoder is asked. AacEncoderChoice::forBuild now goes through a file-backed cache whenever the services give a non-empty encoder source and a cache. So the fixture has to supply both. I pass a lambda returning m_encoderSource and a pointer to a real FileAacEncoderCache that lives in a temporary cache folder. With the real cache, the fixture tests real reading and writing rather than a mock that could drift from it.

The fake child's script now counts each question in m_encoderQuestions and returns m_encoderList as its standard output. Tests can then choose what the encoder lists and check how often it was asked. When m_encoderSource is empty, forBuild probably falls back to its in-memory map keyed by hash, so that path still needs a test too.